Several test suites simulate a full disk the same way. Each one saves the process file-size limit, ignores SIGXFSZ, lowers the soft limit, and later restores both, and each writes this out by hand. Some copies use a scope guard and some restore inline. One settings test has its own local class that ignores every return value, so a failed setrlimit goes unnoticed. I want one shared way to say "files cannot grow past N bytes while this lives". It should report whether the limit really took effect, and it should allow lifting the limit early when a test needs to.

Today, in the spectrum-files tests, fullDiskKeepsTheOldFile and fullDiskReasonOfWholeWriters each call getrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler to SIG_IGN. They copy the rlimit, set rlim_cur to 4096, and call setrlimit. Restoring differs between them. The first restores both by hand right after calling write, so an early QCOMPARE failure before that point leaves the signal disposition changed for the rest of the run. The second wraps the restore in a qScopeGuard. The same pattern, with small differences, appears in the sensor JSON, log file writer, FFT and plain logger tests. The settings test keeps a private FileSizeLimit class in an anonymous namespace that checks nothing.

I plan to move that class into a shared tests header and have it record whether setrlimit succeeded, exposed through isSet(). Each caller can then QVERIFY it instead of QCOMPARE on the raw call. I considered standardising on the inline qScopeGuard lambdas, but the scoped class is already in the code and reads better. The destructor covers early returns from failed checks. Some tests still need the disk "freed" partway through: the log writer test, and fullDiskKeepsTheOldFile, which calls it before checking errors. For them I add lift(), and lift() followed by the destructor must not restore twice in a harmful way. The constructor should take a plain integer byte count so callers stop casting to rlim_t. The plain logger test still wraps lift() in its own guard so that it can reinstall the message handler.

Every affected file drops <sys/resource.h>, and <csignal> where nothing else uses it. The tests should keep pinning down the same behaviour as before: a write that runs into the limit fails with a reported reason and leaves the earlier file intact. They should also fail loudly if the limit could not be set.